Small math helpers are copied from file to file: a float minimum and maximum, a three-float vector type, a clamp, a lerp, and the value noise that the turbulence force uses. The copies differ slightly in argument order and NaN handling, so one change can quietly go out of step with another. Kernel launches also carry no name, so a profile or launch count cannot tell the force passes apart. I want each of these helpers defined once for both host and device, and every force kernel launch named, while the simulation's results stay the same.

Today the forces file keeps its own MinF and MaxF, written as `x < limit ? x : limit` and its mirror, so a NaN in the first argument gives the limit. It has a private Vec3 for the curl and force vectors, and it defines HashedNoise and SeedHash, plus the exported ValueNoise that wraps them, while including the noise header. The renderer has its own MinF, MaxF and ClampF. The sampling code has its own Vec3f and Lerp, and a Min2 and Max2 that take their arguments the other way round. None of these copies is wrong on its own, but I want one definition that every caller agrees on.

The plan is one shared device math header that both the solver and the renderer include. It takes MinF, MaxF, ClampF, Lerp and Vec3f. The noise probably goes there too: the turbulence pass still needs the hashed form, so that its y- and z-only parts stay outside the row loop, and ValueNoise no longer lives in this file. I still need to check where its declaration ends up and whether any other file relies on the old noise header. In this file, Vec3 becomes Vec3f in CellCurl and in the vorticity and turbulence passes, and the local helpers and the anonymous-namespace noise go away.

The NaN behaviour is the edge case that matters. The shared MinF has to keep the form where the first argument is compared against the second, because the force code caps values with `MinF(..., 1.0f)` and depends on a NaN giving the limit. The sampling code's Min2(a, b) meant `b < a ? b : a`. Calling MinF with the new value first, as `MinF(k.v[n], mn)`, gives exactly the same expression. So CornerRange still matches SSE's minss and maxss and keeps a NaN out of the running minimum, and I will say so in a comment there. The renderer's MinF already has the shared form. I will not add a third variant with different operand order: that is how the drift started.

For the launch names, kFor3 and kReduce take a label as their second argument. The force kernels are called "add cell force", "relax horizontal", "buoyancy", "curl", "vorticity confinement" and "turbulence". The multigrid helpers ForLevelCells and ReduceLevelCells take a label and pass it on. The CPU branch of ForLevelCells walks rows itself rather than going through kFor3, so it calls NoteLaunch(label) directly, so that CPU and GPU runs report the same set of names. Every other kFor3 and kReduce call across the project has to gain a label too, or it will not compile; that is a sweep I still need to make.

The renderer's GridAt can also drop its own trilinear corner arithmetic and use the sampler's Locate and Corners. It is worth checking that its clamping to the outermost centres, and its special case for an extent of 1, match the sampler's rule of clamping to [0, E - 1.001] with 0 for an extent of 1.

Tests should pin down that a fixed number of steps gives bitwise-identical fields before and after the change, on the CPU and, where available, the GPU. ValueNoise for a few coordinates and seeds should return the same values as now. MinF and MaxF with a NaN first argument should return the second, and CornerRange with a NaN among the corners after the first should still give a finite range. Finally, one step should record each of the six force labels, on both the CPU and the GPU path.